Any scan that compares one lead against every stored row has to build the normalized name or address and the digits-only phone of each row first. That costs an allocation for every row just to get a yes or no. I want a way to ask "does this raw value normalize to this already-normalized value?" and "does this phone hold exactly these digits?" without making the strings. The answers must always match normalize and onlyDigits exactly, including for white space, case and bad bytes.

Today a scan calls normalize or onlyDigits on every stored value and compares the result with the target. Both calls allocate. I'll add normalizedEquals(raw, normalized) and sameDigits(phone, digits) next to them in the header. normalizedEquals skips leading Unicode space and then decodes raw one code point at a time. Each code point is mapped the way toLower does it: U+3000 becomes a plain space, and otherwise lowerCodePoint applies. A character whose mapping leaves it unchanged keeps its original bytes, so invalid sequences still compare the way normalize writes them. The pieces are matched against the target in order, and once the target is used up, only trailing white space may be left in raw. sameDigits walks the phone, skips anything that isn't an ASCII digit, and matches each digit in order. At the end it also checks that every digit of the target was used.

It's easy to drift away from normalize here, so the tests should compare against the real functions on every pair of inputs, not against expected values I work out by hand. For names I need the tricky cases: leading, trailing and inner ideographic spaces, full-width letters in both cases, ASCII case, a doubled inner space, empty and all-blank strings, invalid bytes, prefixes and extensions of a stored name, and accented Latin, Greek and Cyrillic. For phones I need separators, parentheses, a leading +, a digit short and a digit over, the empty string, and text with no digits.